The first-paint measurement program keeps its own private copies of three things: the wall-clock reading in nanoseconds, the resident-memory reading from /proc/self/status, and the way the start time is taken from FIRSTPAINT_START_NS (falling back to "now" when it is unset). Other startup measurements need exactly the same readings. If each one keeps its own copy, the numbers they report can quietly drift apart. These readings should live in one shared place that every startup measurement uses, so timings and memory figures are taken identically everywhere. The program's output and usage should stay unchanged.

Right now this file defines nowNs (system_clock since epoch, in nanoseconds) and residentKb (parse the VmRSS line of /proc/self/status, -1 if the file will not open or the line is missing) in its anonymous namespace. observeStart reads FIRSTPAINT_START_NS from the environment, or uses nowNs when the variable is unset, and hands that to the Observer. Because these sit in an anonymous namespace, no other measurement program can reuse them. Copying them out would leave two parsers and two clocks that have to be kept in step by hand.

I'm moving all three into a small shared header, clock.h, under a startup namespace: startup::nowNs, startup::residentKb and startup::startNs. I'm moving the start-time lookup as well, not just the two primitives. The rule that the start comes from the environment, and not from the command line, belongs with the clock: any program comparing its elapsed time against the launcher's timestamp has to read it the same way. Observer then only calls these. msSinceStart uses startup::nowNs, the paint and after-banner RSS samples use startup::residentKb, and observeStart passes startup::startNs() straight to the constructor. With the helpers gone, this file no longer needs QFile or <chrono>. The comment explaining why the start comes from the environment goes with the code into the header.

The shared versions must keep the current edge behaviour exactly. residentKb still returns -1 when the status file cannot be opened or has no VmRSS line. startNs still falls back to the current time when FIRSTPAINT_START_NS is unset. A check should pin these down: with the variable set, startNs returns that value; without it, it returns something close to nowNs; residentKb is positive on Linux. The printed report of the first-paint program should come out in the same form as before. I still need to look at whether other programs already carry their own copies that should switch over too.